A detail texture tag owns its OpenGL texture today, so the terrain model layer depends on GL. Its texture methods must run with a GL context, and any two views that draw the same shared resource share one texture object. The tag should keep only the image. Each view that draws it should make and own its own GL texture, and should know reliably when the pixels have changed so it can upload them again.

Right now DtexTag holds a GLTexture `gl`, a `textureValid` flag and an `uploads` counter. `texture()` calls `rebuildTexture()`, which uploads the pixels with GL_RGB when the flag is clear and the pixels are not empty. `setImage`, `readBody` and `parseBody` clear the flag, and the destructor releases `gl`. This keeps GL headers in the terrain data code, ties the texture to one context, and stops a view from telling whether its own copy is stale. A bare valid flag only works for one consumer. Once several view-side caches exist, each one needs something it can compare against. So I will swap the flag for a monotonic `pixelsRevision()`, bumped by `pixelsChanged()` in `setImage`, `readBody` and `parseBody`, where the flag used to be cleared. `pixelsChanged()` stays public so editors that change pixels in place can call it too.

The counter will be a single static shared across all tags, not one per instance. A view cache is keyed on the tag pointer, and a freed tag's address can be reused by another tag. A per-object count starting at zero could then match a stale entry. With a global counter, no two images ever share a revision. The view side keeps a map from tag to texture and revision, uploads when the revision differs and the pixels are not empty, and forgets an entry when the view releases the tag. The test should check that every revision is distinct: the initial one, after setImage, the same pixels in another tag, after pixelsChanged, and after parseBody. It no longer needs a display.